The platform source files don't match the project's formatting style. Several one-line function bodies, like the stub FileDialog and BrowseForFolder in the console platform, sit on a single line. Some signatures also run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In ConsolePlatform, FileDialog, BrowseForFolder, ChangeDirectory and ListPcxFiles are each written as a single-line definition with the body in braces. The OpenFile signature runs onto one long line. Other files have the same drift. The scripted platform's ListPcxFiles is a one-liner, its WrittenFile class puts access specifiers flush left instead of indented, and a test helper, WithCoords, has an overlong signature. The formatter configuration probably forbids short functions on a single line, sets an access-specifier offset and a column limit, and these spots were never run through it.

I'll apply the formatter's output and not hand-edit selected lines, so the whole file settles in one pass. Each one-liner gets its body on its own line. OpenFile's int* cause parameter wraps and aligns under the first parameter. Inline member functions inside class bodies, such as Cause in WrittenFile, keep their single-line form, probably because the rule only covers out-of-class definitions. Nothing semantic changes: return values, the Posix helper calls and the OpenPosixFile forwarding stay identical. No new test is needed, and the existing suite should pass unchanged. A formatter check in CI would keep this from drifting again.